The sources don't follow one consistent formatting style. Comment spacing, empty-brace bodies, include order, line wrapping and switch-case layout vary from file to file. That makes diffs noisy and reviews harder. The whole tree should conform to a single agreed style, with no change in behaviour.

In this menu header, the trailing comment on Caption, which notes that "-" makes a separator, has two spaces before the slashes. Elsewhere the project is moving to a single space. The empty inline body of the TMainMenu constructor is written as {} where the chosen style wants { }. Neither point changes meaning. The edit is purely whitespace, so TMenuItem's fields, their defaults and the constructor signatures stay exactly as they are.

I'm applying the same rules across the tree rather than hand-fixing only this file. That covers a single space before trailing comments, spaced empty braces and alphabetical include order. It also covers wrapping of long lines and case labels with their return on separate lines, as the other touched files show. Doing it all in one consistent pass keeps later diffs clean. There is nothing to test beyond the existing suite still building and passing unchanged.